The CIMD end-to-end tests need two fixes. The refused-login test checks for a single login through a login counter on the simulator, but that does not confirm what actually went over the wire: only one login packet should be sent, because a refused login waits for the next start of the server. Separately, the parameterised submit-failure cases appear in test output under bare index numbers, which makes a failing case hard to identify. Each case should carry a readable name, and the login check should look at the traffic the simulator records.

The refused-login test starts the driver with a login error of 100, waits for the driver to log "Login failed. Incorrect username or password.", lets events run for 4000 ms, and then expects simulator->Count("logins") to be 1. That asks the simulator for a counter it keeps itself. What I want to pin down is that the driver sends exactly one login packet, so I check the simulator's traffic log. Operation 01 is the login in CIMD, and the log appears to mark packets as "-> 01:". The test should assert that this marker appears once and does not appear again after that first position, and it should print the whole log on failure so a retry is easy to diagnose. The string-search form is cruder than a counter, but it holds no assumption about how the simulator tallies logins. I still need to check that the log really uses that prefix for incoming packets and that no other packet text could contain "-> 01:". A comment will say why only one packet is expected.

The submit-failure suite instantiates four cases whose names are only indexes. I'll add a name field as the first member of SubmitFailure and give each case a name: Error1, Error5, Nack and GeneralError. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P will return param.param.name. gtest only accepts alphanumeric and underscore names, so the names must not contain dashes or '=' and can't be derived from the option strings directly. Since name comes first, every aggregate initialiser changes, and any other place that builds a SubmitFailure needs a look.

While I'm in the fixture I'll reflow the MessageReceived connect so it matches the format of the neighbouring connects. That is formatting only and changes no behaviour.